The test sources are wrapped at about 80 columns. Because of that, the header comments run over many short lines, and small declarations like the parameter union and the field table's record are spread over several lines. This makes the test files longer and slower to scan than they need to be. Reflow them to the wider line width the project uses, keeping their meaning exactly as it is.

The dialog test file opens with a five-line comment that breaks at about 80 columns. Its `Block` union, which is the encoder, decoder and LLR parameter structs overlaid, takes five lines. The `Field` struct takes three, with its trailing note about `real` squeezed onto the member line. The other test files and the shared node helper are wrapped the same narrow way, so I'm reflowing all of them together rather than leaving one file out of step. The helper's `params` union already mirrors `Block` and gets the same one-line form.

None of this changes behaviour. Comments are rejoined at the wider width with their wording kept. The only comment text I touch is the `Field` note, which I shorten to "else int32_t" so it fits after the declaration. Member order and types in `Block` and `Field` stay exactly as they are, because the field table reads offsets into the union and its records are probably brace-initialised, so member order must not move. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reflow is purely cosmetic.